PluralForm, the helper that picks the Polish noun form after a count, is declared next to the prize-amount helpers ParseGrosze and FormatGrosze. It is not about prizes or bets, so it belongs with the general text helpers. Existing callers must keep compiling and behave exactly as before.

Today this bets header declares PluralForm beside ParseGrosze and FormatGrosze. Its definition sits in the same source file as FormatGrosze. Anything that only wants "1 zakład / 2 zakłady / 5 zakładów" has to include the prize and check-run header. Lower-level code would even have to depend on the bets layer. I'll move the declaration into the base text utilities header, next to ToInt and TryToInt. I'll move the body into the text source that holds DecodeReplyBody, keeping the signature, noexcept and comment unchanged.

So current includers keep working, this header will include core/base/TextUtils.h. I won't chase every call site now, and base gains no dependency on bets. The old definition must go, or the linker sees it twice. Behaviour stays: n == 1 gives one; a last digit of 2–4 gives few, unless the last two digits are 12–14; anything else gives many. A test should pin 0, 1, 2, 4, 5, 12, 14, 22, 25, 101 and 112.